Rule files can only be applied blind today: there is no way to write or tweak marking rules while seeing, line by line, how many of the loaded rows each rule would meet and how many marks would change. A rules window is wanted, beside the item list, where editing a line updates its counts and the total at once, even on a million-row export, and where individual rules can point at the rows they meet. Applying ten rules on a million rows should also get faster.

Today RulesPlan::compute walks the table once for all rules and gives back each row's new marks and per-line counts in RuleCount, but not which rows each rule met. A live editor needs more than counts. It has to show the rows behind a line, and it should avoid redoing every rule on every keystroke. So compute takes an optional out-parameter that fills one row set per rule, in file order. When that parameter is null, plain applying pays nothing for it.

Keeping a vector of row indices per rule costs four bytes a hit, which is wasteful when a rule meets most of a million rows. A bitmap costs a fixed rows/8 bytes, which is wasteful when a rule meets only a few. So RuleRows starts as an ascending uint32 list and settles into whichever form is smaller once the row count is known: one bit per row, with bit r % 64 in word r / 64. Rows must arrive in ascending order, and add does not check that. append lets a rule's rows come in slices, probably one per worker chunk, and be joined in order. rows() gives the ascending indices back whichever form is held. Casting to uint32 assumes the table stays under four billion rows. The skipped header row must never land in any set.

The editor also needs to write a condition's value back into rule text, for example when it builds a rule from a picked row. That needs a helper, ruleValueText, that quotes a value exactly where the parser would require quotes. Tests should pin several things: parseMarkRules of a formatted value round-trips, settle picks the smaller form at the crossover, and append across list and dense pieces keeps the order. They should also check that the rows gathered per rule match the counts compute reports.